Text in Tahoma at sizes where Wine's font carries an embedded bitmap strike (8 to 16 px) is measured and spaced from the scaled outline advances. It is drawn from the strike, though, and a browser advances each glyph by the strike's whole-pixel widths. Lines therefore come out a different width than a browser's, and wrap differently. The bold face is worst: its 13 and 16 px strikes are the regular glyphs, about a seventh narrower than the bold outlines. At sizes with a strike, width and per-character placement should follow the strike's advances. At other sizes they should stay as they are.

Today every width comes from one place. `width` looks the face up at the reference size, measures the text there, and scales the result by `font.size / kReferenceSize`. `advances` does the same through GetTextExtentExPointW on the reference entry: it scales each cumulative end by size times zoom, then rounds each end against the starting x. That is correct for outlines. It is wrong once GDI picks an embedded bitmap strike for the requested pixel height, because the drawn glyphs then step by integer strike advances. The bold Tahoma case shows it plainly: at 13 and 16 px the strike glyphs are regular-width, so measuring from the bold outlines overstates the width by roughly a seventh.

So I need the strike's advances for the exact ppem the entry was created at. I want them by glyph index, and I will read them from the font's EBLC and EBDT tables through the existing FontTable helper. EBLC has a header of 8 bytes, then 48-byte size records, with ppemY at byte 45 of each. A matching record points to an array of index subtable entries covering first..last glyph ranges. Index formats 1 and 3 hold offsets (32- and 16-bit) into EBDT; there the advance comes from the image's own metrics, which sit at byte 4 for both small and big metrics (image formats 1, 2, 6, 7, 8, 9). Format 4 pairs glyph ids with offsets. Formats 2 and 5 carry one big metrics record for the whole range, advance at sub + 12 + 4. I'll compute this once in `make` for the entry's `-lf.lfHeight`, store it as `strike` on the Entry, and leave it empty when there is no strike.

The data is untrusted, so every read needs a bounds check. The size count is capped at 256, the subtable array count at 4096, and the glyph counts at 65536. ppem outside 1..255 returns nothing. A glyph whose next offset is not past its own is treated as having no image. Ranges with last < first are skipped.

Measuring now depends on which entry has a strike. Asking GDI about the reference size tells me nothing about strikes, so I have to look at the zoomed entry itself. `advanceSource` returns that entry with scale 1 when it has a strike, and otherwise the reference entry with the usual scale. Layout asks once per word in runs of one font, so I cache the last answer by font and zoom. `strikeEnds` maps the text to glyph indices with GetGlyphIndicesW on the entry's font. Each glyph found in the strike adds its integer advance. Anything missing, spaces in particular, falls back to the scaled design width of that single character. The old `width` becomes `designWidth`. The new `width` uses strike ends at zoom 1 and caches them in the entry's `widths`, with a size bound. `advances` takes its ends either from the strike or from the scaled reference extents, then keeps the same rounding and letter-spacing loop.

I could use GetCharWidth on the zoomed font and skip the table parsing. I'm avoiding that because GDI's answer about bitmap versus outline widths differs across renderers. Reading the tables pins the result to exactly what the strike contains.

The tests need the bold file loaded alongside the regular one. They should check that "IronVanguard" sums to the strike advances at 16 px regular and bold, at 13 px bold and at 12 px regular. Bold and regular should come out equal at 16 px. At 14 px, which has no strike, bold should stay more than 1.1 times the regular width, so the outline path is checked to be unchanged.